Text spectra written by Fortran programs cannot be loaded. Their numbers use the double-precision exponent letter, as in "4.0D+03" or "1.0d1", and the loader refuses such lines as holding no wavelength and flux. These files should load exactly as if the exponent were written with E. When a line really is refused, the message should also say why: either the line has no second column, or a named column holds a given value that is not a number. Without that, the user has to guess what is wrong with the line.

Today `Number` drops a leading '+' and hands the field straight to `std::from_chars`. That function only understands E as the exponent letter. On "1.5D+03" it stops at the D, the stop position is not the end of the field, and we return nullopt. `ReadTextSpectra` then refuses the line with a generic "does not hold a wavelength and a flux" message. A D is never blank text here, because blank text must start with a letter and these fields start with digits.

The fix is to copy the field into a `std::string` and replace the first D or d with E before parsing. I skip a D at position 0, so a word like "data" is not rewritten and can still count as a blank flux. A string like "nan" has no D, so it is unaffected. Mangling something like "1.0dx" does no harm: from_chars still fails on it, as it should. The copy costs a little per field, but text spectra are small. I keep the existing rule that accepts `result_out_of_range`.

For the refusal I work out which column is at fault. If there are fewer than two fields, the line has no second column. Otherwise I name column 1 when the wavelength failed, or else column 2, and quote that field cut to 30 characters before the line excerpt. A test should load a file mixing "4.0D+03", "1.0d1", "4.002D3" and plain numbers, and expect fluxes 10, 11 and 12. The existing "words.txt" refusal expectation needs updating to read "(column 1, \"see\", is not a number)".